Case-insensitive comparison of file names and paths is done in several places in the uninstaller, and each place upper-cases text in its own way. Two files each carry their own private copy of the same upper-casing helper, and the path-comparison code repeats the same steps inline. The copies can drift apart, and a fix in one would miss the others. One shared way to upper-case names is wanted, used everywhere. While these files are being touched, the out-of-place includes of Error.h should be moved into sorted order.

This file defines a local Upper in its anonymous namespace that copies a string and runs CharUpperBuffA over it. It uses Upper for the keys of the per-directory listing map in ListFiles and for the directory and file-name lookups inside RemoveSection's Fate lambda. The other uninstall source has the same helper word for word and uses it to build the Reported set and RunningKey. Comparable in the path code does the same work inline. If one copy is ever changed, for example to a different casing rule, keys built in one place could stop matching keys built in another.

I'll move the helper into one shared UpperCase.h with the same behaviour, CharUpperBuffA on a copy, and call UpperCase at every site. Keeping the exact Win32 call matters. Any other casing rule, such as a locale-aware std::toupper loop, could upper-case non-ASCII ANSI names differently and change which files match. A free function taking the string by value keeps the call sites unchanged apart from the name. Comparable can then return UpperCase of the trimmed path directly. Empty strings still pass through unchanged, which matters for the empty Directory key when a relative path has no backslash.

Since I'm editing the include lists anyway, I'll put Error.h in its alphabetical place in the project-header group, here and in the other files where it sits out of order. A test should check that UpperCase upper-cases mixed-case ASCII and leaves digits, backslashes and empty input as they are. It should also check that RemoveSection still finds a logged file whose case differs from the name on disk, and that Uninstall still leaves the running program out of NotRemoved whatever its case.